Choosing a speech voice is unreliable. A voice name the synthesiser does not know is still accepted, because the synthesiser quietly falls back to some other voice, so a mistyped voice gets spoken in the wrong voice instead of being refused. The voice listing shows only each voice's first language, so a voice reachable as "en" or "zh" may appear only under another code, and the prompts dialog preselects its default by matching that code. Only installed voices should be accepted, by name, file or any of their languages. Every language should be listed, and the dialog should preselect the voice the default actually picks.

Today SelectVoice tries espeak_SetVoiceByName with the wanted string and, failing that, espeak_SetVoiceByProperties with the string as the language. Both calls can report success for a string that matches no installed voice, because the synthesiser substitutes a voice of its own. So anything that relies on SelectVoice, probably IsSpeechVoice and Speak, accepts names that mean nothing. I want to check the wanted string against espeak_ListVoices myself first. For each voice I look at its languages, then its name and its identifier (the voice file). A language match still goes through SetVoiceByProperties so the synthesiser picks its best voice for that language. A name or identifier match selects that voice by its name. If nothing matches, the function returns false and never lets the synthesiser guess.

The languages field holds a priority byte and a zero-terminated name, repeated until a zero priority. The listing currently reads only the first entry. I am pulling the parsing into a Languages helper that steps over the priority byte, the name and its terminator, and stops at a zero priority or a null pointer. The same helper serves SelectVoice and ListSpeechVoices. SpeechVoice now carries all the languages and an isDefault flag. To set the flag honestly I select kDefaultVoice, read espeak_GetCurrentVoice, and copy its name before walking the list. This changes the current voice, so the lock has to be held there, as SelectVoice's comment requires. That probably already holds in ListSpeechVoices, but I need to confirm it.

Callers change with this. The say command prints the languages space-separated, then a tab, then the name. The dialog keys its entries by name and preselects the flagged voice. Tests should pin down several things. A made-up voice is refused. "en" is accepted. A voice is accepted by its name and by its file identifier. Multi-language voices list every language. At most one voice is flagged default, and it is the one "en" really selects.